Opening a DXF drawing does nothing today. The file loads, but no figures come out of it. The reader stops at once as if the drawing were empty. Users who bring in DXF files get a blank result, while HPGL drawings read fine. DXF drawings should yield their two-dimensional entities as figures, in plotter units, the way HPGL drawings do. A truncated or partly broken file should still give back whatever was read before the break.

In Thpgl::OpenText, the Dxf case just breaks. No reader is made for it. ReadFigure then falls through to the "nothing to read" branch: it calls FinishReading, clears m_open and returns. EndOfFile returns true for any kind that has no reader. So a DXF file always looks empty. I am adding a TDxfReader that walks the group-code pairs, and I am hooking it in the same way m_hpgl is. That means a unique_ptr member, built in OpenText, reset in Close, and consulted in ReadFigure and EndOfFile only when m_kind is Dxf. I could have grafted DXF parsing onto the HPGL reader, but the two formats share nothing beyond the line source, so a separate class is the cleaner fit. The reader is rebuilt on every OpenText, so the line-type scale and pen start fresh with each drawing and do not carry over. It takes m_options for the length unit.

The header needs a forward declaration of TDxfReader and the new member. TTextLines needs a mark and restore for one line of look-ahead. Tests should check several things. A LINE gives a figure. A layer named "LINE" is ignored. Colour 1 maps to pen 3. A file cut off mid-entity returns the figures read so far. A malformed real reports a conversion error on the right line.